When the console is tuned without a channel, a remote "T 1" transmit request from the rig control protocol is checked against the tuned frequency, not against the frequency the transmitter actually keys. The transmitter keys at the tuned frequency shifted down by the repeater offset. At the bottom of the band that shifted frequency falls outside the band the operator set. Such a request should be refused, so the radio never transmits out of band. Retuning so that the shifted frequency lands inside the band should still let it transmit.

Without a channel, the transmitter goes to the tuned frequency plus the shift FR_. At the default start of 144000 that puts it at 143400, below the lower edge. The local transmit switch tests now move the console to 145000 so they keep passing, and they pin the rule that the shifted frequency, not the tuned one, has to lie in the band. The remote path in the rig console test file needs the same guarantee, because it drives the same transmit switch. I want the refusal to come from that shared check rather than from a separate test in the protocol layer.

The test starts at 144000 and feeds "T 1" then "t". It expects "RPRT -9" and a "0" state. It also checks that the radio receives no new words, is not transmitting, and that no prompt was shown. Then it tunes with "F 144600000", which shifts to 144000 inside the band. There "T 1" is accepted, "t" reads 1, and "T 0" returns the radio to receive.